Filling solid shapes on the canvas is slower than it needs to be. Every fill goes through AGG's generic scanline renderer, which writes pixels one at a time even across long runs where the shape fully covers the pixels and the colour is opaque. That is nearly every pixel inside a solid, so large fills spend most of their time on per-pixel work. I want these fills to be noticeably faster, with exactly the same pixels in the output as now, including anti-aliased edges, translucent colours and clipping.

Right now Render sets the filling rule, hands the rasterizer, scanline and renderer to agg::render_scanlines_aa_solid, and resets. That helper walks each scanline's spans. Spans with positive len get per-pixel covers through blend_solid_hspan. Spans with negative len are one cover repeated, and they go to blend_hline, which handles one pixel at a time. For an opaque colour at cover_full, AGG just stores the colour bytes, so the inside of a solid costs a per-pixel loop to write one value over and over.

I'll write my own copy of that loop, RenderSolid, with the same rewind_scanlines, scanline.reset(min_x, max_x) and sweep_scanline sequence. When the span is solid, the colour is_opaque, and its cover equals agg::cover_full, I write the run myself as a block of 32-bit words. Every other case still goes to blend_solid_hspan or blend_hline, so edges and translucent fills come out as before. The word is built from r, g, b, a in that byte order with memcpy, which avoids endianness questions. That only matches if the pixel format really is order_rgba. I believe it is, but I need to check the typedef before relying on it. A solid span of length -len ends at x - len - 1, the same end point AGG computes. I'll keep using AGG for everything else rather than writing a custom pixfmt, since I only need to speed up this one case.

The block write must clip the way renderer_base does: leave rows outside ymin..ymax untouched, clamp x to xmin..xmax, and do nothing if the clamped range is empty. I also assume buffer.row_ptr gives a 4-byte-aligned row with no padding between pixels. I should confirm that from how the buffer is attached. A test should render the same set of paths through the old and new code and compare the pixels exactly. The paths should include opaque and translucent colours, both filling rules, and shapes that are partly off-canvas on every side.